When a modal dialog such as the item dialog opens, its first text box shows the existing text with the cursor in it, but the text is not selected. Typing therefore adds to the old label instead of replacing it. The dialog should open with the first box's text wholly selected, so the user can just type a new value.

Today Initialise ends by building the controls and then calling SetFocus on the first tab-order control. In WM_INITDIALOG, the loaded_ callback runs after that, and it probably fills in the texts. So the focus reaches the edit box before its text exists, and setting the text afterwards leaves no selection. A plain SetFocus also skips the dialog manager's behaviour of selecting an edit's whole text when it gains focus. A SetFocus moved later would still not get that selection.

The fix is to take the focus step out of Initialise and do it in WM_INITDIALOG, after loaded_ and before onOpened. It should go through WM_NEXTDLGCTL with lParam TRUE naming the first control. That route lets the dialog manager select the text and keeps its default-button handling consistent. onOpened then sees the final state. Returning FALSE still fits, because the focus has been set. The item dialog test should read EM_GETSEL on the label box when the dialog opens and expect the single-character label "b" to span 0 to 1.